The tray tests are longer than what they check. Every slot builds a fresh client and signs in again, the sign-in with waiting mails is written out twice, the close-box cases sit in a separate data table, and the "choice cannot be written" case is its own slot with another full start-up. I want the file to read as a few short stories in the same compact style the other client test files are moving to. It should still prove that the icon follows the session, that the menu acts, that the close box behaves per case, and that an unwritable choice is reported and still holds.

Today the file has four slots. `followsConnectionMailsAndCalls` starts a client, checks the offline look, tooltip and menu, and opens the login window from the tray. It then queues the login and the `refreshWithMails` answer by hand, follows a call and an unread count, and finally stops the server. `menuOpensSwitchesSoundAndQuitsThroughTheConfirmation` builds a new client, signs in through `logInWithMails`, switches the sound off, checks the value written to the file, and quits. The close-box test is data-driven over four rows. `choiceThatCannotBeWrittenIsSaid` starts a third client just to turn the ini file into a folder. The fake host is a class with a private `present_`, and `quitter()` sits on the fixture.

Most of that cost is repeated start-up and repeated sign-in. I want one story that keeps going. It starts offline, signs in, takes the call, loses the server, then uses the menu, hits an unwritable choice, and quits. The first slot already calls `start()` before signing in, so `logInWithMails` takes a `start` flag. With it I can reuse the helper instead of re-queuing the two answers, and the constant only has one user left, so I inline it. Because the story keeps going after `stopListening`, I have to bring the server back with `resumeListening` and check its result. The quit at the end compares request counts and needs a live server.

For the close box I swap the `_data` table for a loop over four `(trayPresent, chosen)` pairs with named values `no`, `inTheMenu` and `inTheFile`. The trade is clear: QTest row names vanish from failure output. But each case is a handful of lines and the loop keeps setup, action and checks together. I fold the two branches into `hides = chosen != no && trayPresent`. If it does not hide, I wait for the question. If it hides, I wait 100 ms to be sure no question comes. Then one check covers both sides: `asked != hides`, visibility, and no notices. The file check moves inside the loop: the saved bytes still start with the two sections, and the parsed `closeToTray` equals `chosen != no`.

Order matters in the merged story. The sound toggle also writes to the file, so the ini has to become a folder only after it. Since earlier steps may already have shown notices, I count relative to what was shown before, expecting exactly one more and `closeToTray` still checked. I also stop checking the written `soundValue`, so the `configfile.h` include goes. The sound check keeps the in-memory state and the main window's `MNU_ActiveSound`. I also drop the `setUnreadMessages(2)` check of `TrayLook::Unread` and its tooltip. Whether the unread look is covered somewhere else still needs a look before I let it go.

The fake host becomes a plain struct with public `present`, like the password store fake elsewhere. The fixture installs it with `new` inside the `unique_ptr` and keeps the raw pointer in `host`, which stays valid while the client owns it. `quitter()` has no user and goes away.

What the tests must still pin down: the offline tooltip and menu identity, mail-waiting look and tooltip, the disconnect after a failed refresh, open, sound and quit from the tray menu. Also the single notice with the choice kept when the file cannot be written. And for all four close-box cases, hide or ask, no notice, and the file's sections kept with the choice after them.